When a hosted Audio Unit sends MIDI and no delegate is set, we print the warning "WARNING: No delegate defined for Audio Unit MIDI messages." through safeprint. That path runs on the unit's render thread. Printing there may allocate or take a lock and cause audio glitches. The warning should stay, but emitting it must not allocate or block on the render thread.

Two paths fire the missing-delegate warning. midi_static uses it when externalAudioUnit() returns nothing. AudioUnitBase::midi uses it when delegate() is empty. Both hand the NO_DELEGATE string to safeprint. Both run on whatever thread the hosted unit sends MIDI from, which is its render thread. I can't rely on safeprint being free of allocation or locks on that thread. The project already has dispatch::ConsoleRing, whose shared() instance takes a write without a heap call or a lock. That is the right sink here. I'm not inventing a new deferral scheme or silencing the warning.

I'll swap the constant for a small helper in the anonymous namespace, warnNoDelegate(), that writes the same text to ConsoleRing::shared(). Both call sites then share one place and one comment explaining why. Everything else keeps going through safeprint, including the nodeDiagnostics output under HEADER. The thread-contract comment in the header needs updating to say midi()'s warning goes through the console ring and other messages still use safeprint. Whether the ring drops messages when full, and when it drains, still needs a look. The warning may fire on every MIDI event, so overflow behaviour matters. A test should call midi_static with no initialised unit, and midi on a unit with no delegate. Both should return noErr, and the warning text should come out of the ring, not safeprint.